Part of the code still uses a different brace and wrapping style from the rest of the project. Function bodies open on the same line, and short switch cases are spread over several lines. That makes files look uneven and adds formatting churn to reviews. The goal is one consistent formatting style across the code base, with no change in behaviour.

In this file, `KindName` and `From` put the opening brace on the signature line, and the `TDbError` constructor puts it on the last initializer line. `KindName` also puts each `case` label and its `return` on separate lines. The other sources now follow the project's formatter style. Function braces go on their own line, trivial one-statement bodies like `~TFakeHttpServer` collapse to a single line, and long expressions wrap at a wider column. So I reformat this file to match that style instead of hand-picking a style. Short `case ...: return ...;` pairs and the `NoError: break;` fall-through go on one line each. The function braces move to their own lines. The empty constructor body becomes a brace pair on separate lines after the initializer list.

This is purely whitespace. The switch still maps `ConnectionError`, `StatementError` and `TransactionError` to their names and falls back to "UnknownError" for `UnknownError` and `NoError`. `From` still trims the text and falls back when it is empty. No test needs to change. Existing tests should still build and pass, and a formatter check run over this file should report nothing.